Login needs to set and read a device cookie, but the HTTP session layer cannot support it yet. A route handler has no way to add headers such as Set-Cookie to its reply. That includes the error reply the error hook writes when the handler throws. There is also no helper to read cookie values out of a request's Cookie header.

Today respond() and respondJson() write exactly the headers their caller passes, plus Content-Length. respondJson also sets content-type. The header comment says no other header is ever added. A JSON route handler returns only a Json value, so it cannot attach Set-Cookie. And if it raises an HTTP exception, the error hook builds its own reply, which drops anything the handler wanted to send. I'll give HttpSession a replyHeaders collection and merge it in both respond paths. A reply's own headers win over the session's for any name they share. In respondJson the merge happens before content-type is forced, so a handler-set Content-Type cannot override JSON. Putting the merge in respond() rather than in each handler covers the error-hook path for free. I'll update the file comment too.

For reading, I'll add cookieValues(headers, name). It splits each Cookie line on ';', trims spaces and tabs, and matches names exactly. It skips pairs without '=', strips one surrounding pair of double quotes, and returns every match in the order sent. Tests should pin down several things: duplicate cookies, case-sensitive names, empty values, and a value that contains '=' or ','. On the reply side, they should check that session headers go out on both the success reply and the error reply, that the JSON content type survives, and that the next request starts without the previous request's headers.